Several test files each carry their own copy of the same small helpers that read a whole file and write bytes to a file. The copies differ slightly in form and drift apart over time. The test code should share one version of these helpers, so fixtures and tests behave the same and stay easier to maintain.

This reader fixture's WriteFile first creates the parent folder with QDir().mkpath and returns false if that fails. It then opens a QFile for writing and checks that write returned the full byte count. The open-and-write part is the same one-liner that other tests define privately as writeBytes. I am moving readAll and writeBytes into the shared test support module in the ScribantTest namespace, so here I include its header. WriteFile keeps its folder creation, because the shared helper does not create folders, and passes the rest to ScribantTest::writeBytes. QFile then has no use in this file, so its include goes.

The behaviour has to stay exactly the same. It returns false if mkpath fails, and false on an open failure or a short write. The short-circuit order still skips the write when the folder cannot be made. One test file has a void writeBytes of its own, which I leave alone for now. The existing reader tests should pass as they do now.